The menu-bar item decides for itself whether the installation is incomplete. It reads the launch arguments and the environment directly, repeating a rule the app already applies when it picks the main window's content. Tests of the menu can only reach the "incomplete installation" state by faking the test host or passing special launch flags. The app should be the single place that answers this question. The menu should keep asking it each time it opens, so a test can simply declare an installation complete or incomplete.

Right now `TavrineLoApp::mainWindowContent` compares `EngineProvider::kind(m_arguments, QProcessEnvironment::systemEnvironment())` with `Kind::incomplete`. `MenuBarController` holds its own copy of the launch arguments and makes the same comparison in a private `isIncompleteInstallation`. That means two copies of one rule, and the controller has to include `EngineProvider` and `QProcessEnvironment` to do it. I will move the check into a `TavrineLoApp::isIncompleteInstallation` const member and call it from `mainWindowContent`. The controller will take a `std::function<bool()>` in place of the argument list, and the app will pass it a lambda capturing `this`. A plain bool would not work, because the answer has to be recomputed every time: `updateMenu(true)` reads it as the menu opens, and the tools can disappear while the app runs. Capturing `this` is fine, since the app owns `m_menuBar` through a unique_ptr and so outlives the controller.

In the controller, `menuRows` and `updateMenu` will call the stored function. The window names there can become `WindowId` values from `WindowOpener` at the same time, because the EngineProvider include is going away. The test fixture should hold an `incomplete` flag behind the lambda. The test must confirm that flipping the flag changes nothing when the engine changes, and changes the first row only on `aboutToShow`. It should also build a real `TavrineLoApp` to check that the wiring answers from the arguments and the environment.